With statistics switched on, the diagnostic display never records a speed of 0 as the minimum. When the motor stops and the frame carries no period and no high or low time, the period, high-time and motor minima keep their last non-zero value. A stopped motor is the lowest speed there is, so the statistics should show it. The low-time minimum should still take only speeds above its floor.

In StatusDisplay::ShowDiagFrame, each of the three speeds has a uint32_t minFloor, and a new minimum is taken only when the value is below diagMin_[i] and strictly above that floor. Period and high time use a floor of 0, so a speed of 0, which is what a zero period or time yields, can never pass the "above" test. I could change the comparison to >=, but that would also let the low-time speed accept a value equal to kLowSpeedMinFloor, and its strict "above" rule must stay. So I keep one strict threshold per speed but make it a signed int64_t minAbove. Period and high time get -1, meaning any speed including 0. Low time keeps kLowSpeedMinFloor. The value is widened to int64_t before comparing so that nothing wraps around unsigned.

The motor minimum (DiagMin index 3) is not one of these three entries. I still need to check that its own path already lets 0 through. The test switches statistics on and feeds a normal frame and then an all-zero frame. It expects "0" in the period, high and motor minimum edits, with DiagMin(0), (1) and (3) at 0. The low minimum should stay at "1041", the speed from the first frame's low time of 2000.